The Project model currently knows how to turn itself into and out of database rows: it builds from a stored ProjectRow and produces ProjectRowValues, which means it depends on the store's row types. That coupling runs the wrong way. The model should describe a project and its folder tree, while row conversion belongs with the store. Project should still be able to read its folder tree from stored JSON text, including the warning that names the project when the text is unreadable, and to give that text back. The model's unit tests should cover only this, not row mapping.

Right now Project has a static fromRow that takes a ProjectRow and a count and builds a project. It parses the tree text through a file-local readTree(const ProjectRow&), which warns with the row's id and name when the JSON cannot be used. There is also toRow, which fills ProjectRowValues with the id, the name, the tree's JSON text, createdAt, and updatedAt set to now. The header includes model/Rows.h only to support those two members. The model tests call fromRow and toRow throughout, and newProjectAndRows also exercises MetaCardProject::toRow.

The real problem is the dependency direction. The model should not know the storage row shapes. I am moving the row mapping into a store-side set of free functions: projectFromRow, toProjectRow, and similar ones for cards, tags and memberships. Project keeps only what belongs to the tree itself. It can parse a JSON text into nodes, and it can produce the text it would be stored as. I am making readTree a const member on Project, not leaving it as a free function. The reason is that its warning has to name the project ("Project %1 (%2): the folder tree cannot be read…"), and the project's id and name are exactly what the member can see. The store side then sets up id, name, count and times first, and only then assigns tree from readTree(row.tree). The behaviour is unchanged: empty text gives an empty list quietly, and unreadable text gives an empty list plus a warning.

The edge cases carry over unchanged. A node with no id gets a fresh id of size 21 on each read, so two reads of the same text produce different ids. Missing properties and children come back empty. Written-back JSON keeps the key order id, type, properties, children. treeText is just TreeNode::listToJsonText(tree), so an empty tree still writes "[]".

The tests need to change to match. The round-trip test now builds a Project with a designated initializer, assigns tree from readTree(stored), and compares treeText(). The fresh-id test can call readTree twice on a default Project and compare the two lists directly. The unreadable-tree test keeps its ignoreMessage regex for "Project p (P): the folder tree". It now only checks that readTree returns an empty list, because the count and name preservation it used to check belong to row mapping and are no longer part of the model. The empty-text test checks readTree("") and treeText() == "[]". newProjectAndRows becomes newProject. It drops the row assertions (id, name, preserved createdAt, updatedAt refreshed to now) and the MetaCardProject row check. It keeps the toJson key list, now called on the fresh project itself.

The row-level guarantees that drop out here need a home next to the new store functions. Those are: createdAt preserved, updatedAt being now, count passed through, and a membership row carrying no usedAt, id or createdAt. I should check whether the store tests cover them or add coverage there. Every caller of Project::fromRow and toRow in the repositories has to switch to the store functions, and anything else that relied on model/Rows.h arriving through the Project header needs a look.

The tests in this file should pin down the following. readTree parses nested folders, cards and widgets faithfully. The parse-then-write cycle is stable as JSON and as a tree. Missing ids are regenerated on every read. Bad input warns with the project's id and name and yields nothing. The empty case is quiet.